In the list box header, a column dragged down to zero width can never be widened again. A press on the shared border always grabs the first column ending there, which is the column to its left. The collapsed column should be recoverable by dragging right of that border, while dragging left of it still resizes the visible column.

Right now, when columnMove_ is set, mousePressEvent walks the columns and accumulates left. It takes the first column whose right border is within 8 px of the press, then stores that column, its left edge and the offset. A zero-width column's border coincides with its neighbour's. So the earlier column always matches first, and the collapsed one is unreachable. The press position relative to the border is the natural tie-breaker. If x is at or right of the border, I advance i over following columns of width zero and take the last of them. If x is left of the border, I keep the current column. Because i can move, resizeLeft_ has to come from border minus the chosen column's width rather than the loop's left. That also gives zero-width columns their correct left edge.

Tests should be table-driven and cover several cases. The ordinary cases are 3 px left of a border, 5 px right of one, right of the last border, 8 px away meaning no border, and a drag past the left edge clamping to zero. The collapsed cases are right of and left of a collapsed column's border, two consecutive collapsed columns where the last one should widen, and a collapsed first column. Each case should also assert that no column click fires. The case where column move is disabled gets its own test.